In the product label window, the purchase, stock-take, transfer-out and other-documents buttons are always greyed out, because their imports were never built. Only the plain product import works. Users who want labels for the goods on a purchase receipt, a day's stock-take, a transfer-out note or another document have to key those products in by hand.

Each of these four buttons should work like the product import. It should ask for its conditions, fetch the matching document lines, and add them to the queue after the rows already there, using the documents' quantities. It should show its progress and report when it finishes.

Right now the window's header lists twelve function buttons. In `layOutButtons`, `buyButton`, `pdaButton`, `allotbutton` and `buyoButton` are switched off in a loop, with the comment that their imports are not part of the program yet. The one import that works is the product import. Its storing step is covered by `fillBusyWindow_`, which comes after the exchange's own busy window, and it reports through `showImportProgress(int rowsAdded)`. That flow already handles the hard parts: storing a pending grid edit first, keeping the table in use so the window cannot close mid-import, storing rows with progress shown, and telling the outcome.

The simplest route would be to copy the product import's body four times. I'd rather pull the shared sequence into one private `runImport`. It takes a name for the import, a callable that asks for the conditions and returns false when the user backs out, and an `ImportRun`. An `ImportRun` takes a `ProductQueueSink` and a progress callback and returns a `ProductImportOutcome`. The product import then becomes one caller among five, and the storing, progress and closing rules stay in one place. `showImportProgress` gains the name so the shared code can be told which import it is serving. The completion messages differ per import, for example "進貨資料引入完成" for purchases and "盤點資料引入完成" for stock-takes, so the name or the outcome has to carry that. Those types only need forward declarations in the header, and `std::function` now appears in it, so I need to confirm `<functional>` is reachable there.

The four document imports differ only in their dialog. Each dialog derives from a common `DocumentConditionsDialog`, so one public `importDocuments(DocumentConditionsDialog &)` can drive all of them: show the dialog, then send its conditions' request through `runImport`. I'll keep the dialogs as const public members built in the constructor, the same way `Bar1SearchForm` and `Bar3SearchForm` are built. That keeps the user's last conditions between clicks and lets a test reach in and fill them. They are constructed with `prompts`, and the other-documents one also takes `Clock::system()`, probably because it defaults to dates. The disabling loop and its comment go away, and the four buttons get connected in `connectHandlers`.

There are edge cases to keep in mind. If the user cancels a dialog, nothing should be stored and the table should be released. Blank conditions need handling too, such as a transfer-out that only sets the end number; that should still produce a request. Rows must land after the rows already in the queue, and each must carry the document's quantity rather than a default of one. A large reply must go through the same progress and freeing path the product import already tests.

Alongside this, the project-wide renames reach this header: `TCBitBtn` becomes `FocusMarkedButton`, and `TIni` becomes `ProfileFile` for `Ini1`. The same renames apply in the output settings dialog's header, and the source includes follow, including the document import run and the four dialog headers.

For tests, the existing product import cases have to keep passing, including the "已存入 %1 筆" progress text and the busy window going inactive. The new test starts the backoffice and creates a table with one existing row. Then, for each of the four buttons, it waits for that button's dialog to become visible, fills its conditions, and checks two things: the grid holds the old row followed by the document's products with their quantities, and the import's own completion message appears. The wait-for-visible helper should be generalised from the search form to any dialog. A `PrintTo` for `QStringList` will make row mismatches readable.